The layout descriptors for the EEPROM revisions use opaque field names such as hasHeaderByte2, hasHeaderByte14, byte7Min and byte7Max. These names describe byte positions, not meaning. Readers cannot tell what the fields control, so per-revision tables are hard to review or extend. The fields should carry names that say what they represent.

Each revision class, including CSpeicherEE14 here and EE1, EE2, EE6, EE12 and EE13, fills a CSpeicher::Layout with designated initializers. The two header flags are named only by byte index. They are false for revisions 1 and 2, and byte 14 is also false for 6 and 12. The byte-7 bounds are 0..7 on revision 1 and 1..8 elsewhere. I take header byte 2 to be the firmware program, header byte 14 the firmware build, and byte 7 the display contrast. So I am renaming them to hasFirmwareProgram, hasFirmwareBuild, contrastMin and contrastMax. Adding comments next to the old names would leave every use site as cryptic as before, so renaming is better.

This is a pure rename. Every value stays as it is, and so do groupWeekBcd, timeFormat, text and name settings and the notAllowed codes. The Layout struct declaration needs the new member names. Because designated initializers must follow declaration order, each table has to match it. Any code that reads these members must be updated too. A test should confirm that each revision's flags and contrast bounds keep their previous values.